When a patch is seeded while I am dragging a knob whose parameter is also a software-LFO target, the parameter's own value is left alone, but its LFO baseline is not. The LFO then swings around the patch value instead of where my hand is, so the sound jumps mid-gesture. A parameter the seeding leaves alone because a gesture is open should keep its LFO baseline too. It should not be reported as host-driven in the seeding log, because the host did not move it. Some small cleanups of the LFO numbering limits can come along.

In seedNow, the loop over slots skips any slot without an LFO target, and it also skips any slot with gestureOpen, via the same early continue. Only slots that the host moved within hostMoveProtectsMs reach the branch that counts them in hostDriven, sets keep[row] and copies lfoEngine.baselines[row] into keptBaselines. So a gesture-open slot never records its baseline. The rest of seedNow probably re-derives baselines from the program and puts back only the kept rows, which means the baseline of a knob being dragged gets overwritten even though the slot's value is protected elsewhere.

My fix is to stop the early continue for gesture-open slots and let them reach the keep branch. They must not increase hostDriven, though, since that count feeds the skipped-host-driven figure in the log and the host did not drive them. I will compute hostDrivenNow as not gestureOpen and within the protection window, then enter the branch when gestureOpen or hostDrivenNow is true, and add to hostDriven only when hostDrivenNow is true. I could have added a separate branch just for gestures, but that would copy the row and baseline bookkeeping. One condition with a conditional increment keeps a single place that decides what seeding keeps. A slot that is both gesture-open and recently host-moved counts as a gesture, not as host-driven. That fits, because the open gesture is what protects it.

While I am here, I will give the literal 2 in readEngineSetting and writeEngineSetting a name, lfoCount, for LFO 2 and LFO 3, next to lfoSettingCount. I will also move nrpnDataMax out of nrpnObserved to file scope with the other constants. That has no effect on behaviour. The jlimit in nrpnObserved still clamps to 0..16383. The row index still comes from lfoTargetId minus firstDirectCc, so nothing new is needed there.

The existing test for an open gesture only checks that cutoff keeps its value. I will rename it and extend it. It opens a gesture on CC 43 with value 100, sets the direct-CC baseline for that target to 100 the way the panel knob does, and seeds a program that would change cutoff. Then it checks three things: the parameter is still 100, the engine baseline for that row is still 100.0, and the log says skippedHostDriven=0. The last check shows that gesture protection is not reported as host activity.